The compressed container's layout (magic, size fields, per-length counts, order table, maximum code length) exists only as a comment in the Huffman header and as raw offsets and literals in the decoder. The layout should be defined once, in a single place that both the compressor and decompressor use, so the two cannot drift apart.

Today the Huffman header describes the container in a long comment and exports only kContainerHeaderSize. The decoder then repeats the layout in its own way. It compares the magic in two four-byte memcmp calls ("REBC" and "RIF1"). It reads the sizes at header + 8 and header + 12 and the counts at header + 16 + 4 * (length - 1). It defines its own kMaxLength of 11, its own kSymbols of 256, and a private ReverseBits. The compressor probably hardcodes the same numbers. If any one of them changes in only one place, the decoder reads garbage and nothing points to the cause.

I will move the layout, and its comment, into container_format.h and have huffman.h include it. That file will hold the magic and its length, the stream-size and plain-size offsets, a CountOffset(length) helper, kMaxCodeLength, kSymbols, kContainerHeaderSize and a shared ReverseCode. The decoder will use those names instead of literals. Its local kMaxLength becomes an alias so that the table sizing keeps working, and its file comment will point at the new header. The compressor still needs a look so that it uses the same names.

Tests should check that a compressed round trip still gives back the input. They should also check that the header constants land at the offsets the old comment gave: the stream size at 8, the plain size at 12, the counts at 16 through 59, and the order table ending at byte 315. Finally, they should check that a bad magic is still refused with kNoMagic.